The test helper that builds a fake analysis result still marks "kept for re-grouping" with a 2×2 similarity matrix. The analysis result now keeps similarity data in another form, so the helper and its description need to match what a real, not-yet-organised analysis holds.

Today `result_with` takes a `bool matrix`. When it is set, it fills `r.sim_matrix` with a 2×2 `core::Matrix` of 1.0f. The header comment says this mimics an analysis that keeps a similarity matrix until its result is organised. The analysis result is moving to a `similarity_graph` of type `core::SimilarityGraph`. So the helper has to fill that field instead: a threshold of 0.5f, one edge from 0 to 1 with weight 1.0f, one default `core::SimilaritySum`, and values {1.0f, 1.0f}. The old field is probably going away, and any test that relies on the flag should see the new data.

I rename the parameter to `similarities` in both the declaration and the definition. The comment now describes what re-grouping needs rather than a matrix. I keep the flag as a plain bool and do not pass a graph in, so every existing call site still compiles unchanged. Tests that check whether re-grouping is possible, or whether the data gets dropped once the result is organised, probably need a look so they inspect `similarity_graph`.